Text extraction from .xlsx files sizes its buffer for the shared strings from the size the zip archive claims for "xl/sharedStrings.xml". That figure is never checked, and the extracted text is usually much smaller than the XML. So a workbook can make us hold memory up to the part limit before reading anything. Memory use should follow only what is actually read, and the extracted text should stay the same.

Right now `LectorCadenas` takes a `reserva` and reserves that much in `cadenas_.texto` up front. `texto_xlsx` fills it with `min(zip->tamano(...).value_or(0), LIMITE_PARTE)`, and `texto_libro` passes 0. `ArchivoZip::tamano` reads the size from the archive directory, and its own comment says the value is claimed, not checked. So a small part that claims a large size still gets a buffer close to `LIMITE_PARTE`. Even an honest size is too much, because the reader keeps only the text and drops the markup. I could clamp the claim harder or reserve some fraction of it, but either way the archive's word would still decide the allocation. It is simpler to drop the reserve and let the string grow as `anadir` appends pieces. Growth by doubling costs little, and memory then follows the real output.

So `LectorCadenas` gets a default constructor, and both callers change to use it. The literal name of the part can go straight into `leer_texto_en_trozos`. After that, `tamano` probably has no callers left. I still need to search the project to confirm, and if it is unused I will remove it from both the header and the source. A test should check that a workbook whose shared strings are split across several pieces gives the same text as before. It should also check that `texto_libro` output does not change.